The Win32 message box service's header declares every user32 override, so anyone who includes it sees the whole Win32 surface. Callers only need a way to obtain the service and set the active form. The header should expose just that, and the message box tests must keep building and passing.

Today the test fixture holds a `Win32MessageBoxPlatform` by value. It calls `SetActiveForm` on it directly and hands `&platform` to `MessageBox::SetPlatform`. I am removing the override declarations from the header and moving them into an implementation behind a static factory that returns a `std::unique_ptr`. After that, the class as the header declares it probably can no longer be instantiated directly, since `MessageBoxPlatform`'s virtuals are implemented elsewhere. `activeForm_` becomes protected so the implementation can read it.

Because of this, the fixture must hold the object through the factory's `unique_ptr`. It calls `SetActiveForm` through `->` and passes `.get()` to `SetPlatform`, and the file now includes `<memory>`. `ProgramServices` switches to the factory in the same way.

The member order stays correct: `form` is created before `platform`, and `SetUp` uses both. The raw pointer given to `MessageBox` must not outlive the fixture, so I still need to check that teardown clears it. The existing tests should pin down that the active form set on the factory's object still becomes the owner of the box, and that the auto-close timer still presses Enter on it.